The mpf and symbolic layers choose the arithmetic they do by comparing the operator's text, such as "+" or "**". A typo or unknown string silently falls through to the last branch, which is power. Operators should be a checked, closed set, with the text used only in error messages.

Today the runtime hands py_mpf_binop and py_sym_binop a std::string_view, and each layer dispatches on it with a chain of string comparisons. Anything that is not "+", "-", "*" or "/" becomes power: the final else in the mpf code and the trailing sym_pow in expression_rule. A misspelled operator therefore computes the wrong thing instead of failing to compile. I want a small enum covering Add, Sub, Mul, Div and Pow in this shared header, plus a constexpr function that maps each one to its text for messages. Both layers can then use switch statements, so the compiler can flag any unhandled case.

The stepped operators already keep a private Op enum with Add, Sub and Mul for their numeric ladder. I am leaving it in place and mapping it onto the new enum, because it only covers three cases. Every caller of special_binop, py_mpf_binop, py_sym_binop, poly_binop and expr_binop has to change signature. The error messages should keep exactly the same text. Tests should check each operator's result and also the "unsupported operand" message.